The viewer can only open local files. A path given on the command line, picked from the recent-files list or handed over by the app is passed straight to the document, so an ssh address is treated as a local file that does not exist. I want to be able to open a log that sits on another machine, from the command line, recent files or a new "Open Remote..." entry in the File menu. The host should be connected first, asking for whatever that needs, before the file is opened. The title and problem messages should show the path in a readable host:path form, and Delete should never be offered for a remote file.

Today CUlkaView::OnCreate calls m_Document.OpenFile on the command line's file, and the app's OpenDocumentFile does the same through Document(). Nothing looks at the path first. An ssh URL therefore reaches the document as if it were a local name. The title in UpdateTitle shows the raw FileName(), which for a remote file would be the full URL. Remote files need a step before opening: connect to the host, possibly asking the user for credentials. So there has to be one entry point that decides between local and remote.

I'll give the view an OpenPath method that takes the framework lock. If File::IsSshUrl matches, it hands the path to a new CRemoteOpen component. Otherwise it opens locally. Every caller then goes through OpenPath: OnCreate, the app's OpenDocumentFile, and the new remote dialog in the window. I could instead teach CViewDocument::OpenFile about URLs. But the document should not own connecting or questions to the user, and the window has to hand the remote opener an asker for those questions. CRemoteOpen is built with the document, the view, the window and the settings. It also goes into TViewCommandParts so commands can reach it. Its unique_ptr is declared before m_pCommands, so it exists when the commands are constructed.

There are two edge cases. First, a local file chosen while a host is still connecting should win. So OpenPath calls GiveUp on the remote opener before opening locally, or a late connection would replace the file the user just picked. Second, the destructor calls GiveUp before StopAll, so a pending connection does not try to open into a view that is going away. The title uses a shared ShownPath helper, which turns a parseable URL into host:path and leaves everything else unchanged. The file-problem messages use the same helper. Those messages must not check a remote path on the local disk, where it would always look missing. Connection-level errors such as ENOTCONN or EAGAIN should not be reported as problems with the file. CanDelete must refuse remote files.

Tests should pin down several things. A local path opens at once and cancels any pending remote open. An ssh path goes to the remote opener and not straight to the document. The title shows host:path. Delete is disabled for a remote file. The File menu lists "Open &Remote..." right after Open. ChooseFileToOpen still calls Document().OpenFile directly, which probably also needs a look.